The CLI's `dump` and `export` commands can filter records, but what they produce does not always match what the table window shows. They read the table file themselves, and they have no way to include deleted records the way the window does when it is set to show them. Users want `--filter` output that agrees with the window, plus a `--show-deleted` option on both commands, so that what they script matches what they see.

Today the filter header declares a `RecordFilter` that borrows a `TDbfFile` and owns a `TDbfParser` set up by hand: raw string fields off, case-insensitive, for-filter. It compiles the UTF-8 text after converting it to the ANSI code page. `Accepts` evaluates the parser against raw record bytes while dump and export scan the file themselves. That copies the component's filter setup, and it cannot reproduce how the component presents deleted records. I plan to replace the class with a single `OpenTableComponent(path, showDeleted, utf8Filter)` that returns a `TDbf` opened read-only. It sets ShowDeleted, sets `foCaseInsensitive` and the filter text, checks that `FilterResultKind` is boolean, and then turns filtering on. This is better than adding deleted-record handling to `RecordFilter`, because the component already defines what the window shows.

There are edge cases to cover. The component resolves relative names against the program's folder, so I make the path absolute first. An `EAbort` from `Open` becomes "Invalid DBF file.". Compile errors and non-logical results still raise `UsageError` naming the filter. Dump and export take the component path only when `--filter` or `--show-deleted` is given, and read the file directly otherwise. Tests should cover filtering with a relative path, a non-logical expression, mismatched case in the filter, and `--show-deleted` output.